Inserting many records through a remote connection is slower than it needs to be. Every batch insert sends its records and then blocks until the server has stored them and answered, so the client cannot build its next batch while the server is busy with the current one. I want a batch insert that can be started now and have its per-record results collected later. Other requests on the same login must still see correct replies in the meantime. Engines or transports that cannot send ahead must say so, so the caller can fall back to the plain blocking batch insert.

Today every request of a proxy client goes through Exchange and SendAndWait. These hand the message to the transport, wait, and then pop the single reply from the client's reply queue. The reply queue holds one reply at a time. TSKProxyCursor::RecordInsertBatch is built the same way: it sends the request, waits, decodes the result list and copies the codes into errors. Nothing lets the caller give the work to the server and come back for the answer.

The blocking comes from the transport, so the transport needs a way to send without waiting. I am giving TskThreadedTransport a BeginRequest that queues the request and returns a TskPendingReply. Its Finish waits for the server and delivers the reply through the usual callback. If that object is destroyed unfinished, it gives the request up, so a late reply is dropped.

On the client I keep at most one pending request per login, tagged with an owner pointer, which is the cursor. I could have tried several outstanding requests matched by message ID. But the reply queue carries one reply, and the rest of Exchange assumes that. So instead, any other request of that login first calls receivePending, which finishes the pending send and parks its reply and result for the owner. The rule then stays simple and ordered.

SendPending refuses and sends nothing when another owner's request is pending. If the same owner already has one, it is dropped and replaced. SendPending does not call BeginRequest when the client is force-closed, has no transport, or already has a reply waiting in the queue, and a transport may also return nothing from BeginRequest. In all those cases the request is answered at once through Exchange and the result is stored, so TakePending behaves the same either way. TakePending returns the no-reply code if the caller is not the owner. receivePending maps a missing reply to the bundle error or skcNoReply, and a mismatched message ID to skcWrongReply.

DropTransport has to reset a send still in flight and record skcConnectionLost. It must do that before clearing transport_, so the owner still gets an answer from TakePending. Cursor Close calls DropPending before it sends the close.

The cursor gets RecordInsertBatchSend and RecordInsertBatchResult, and TSKRemoteServerEngine overrides the new base-engine virtuals. The base defaults report that nothing was sent, so other engines keep working through RecordInsertBatch. The send half checks size before anything goes out: a zero record length, or a count beyond skcMaxBatchBytes divided by the record length, returns skcRowFetchLimit with sent left false.

Tests should cover these cases:
- A send followed by a result returns the right per-record codes.
- A second request on the same login between send and result gets its own reply, and the pending reply is still delivered to its owner.
- A second cursor on the same login is refused while one is pending.
- Closing a cursor with a pending insert drops it cleanly.
- Losing the transport while a send is pending yields skcConnectionLost from the result call.
- A transport without send-ahead takes the synchronous fallback.
- Asking for a result with nothing pending returns the no-reply code.
- Finishing one PendingReply twice throws.